When the mail server accepts a follow-up message but the subscriber's list row can't be moved on (an update on that table fails), the history still says "OK", but the row stays at the old step. What the next check then does with that subscriber is unclear and needs pinning down. A subscriber must never get the same follow-up twice. The next check should recognise the earlier acceptance, send nothing, and report it as an error. Once the row can be updated, it should be moved on and the history left as plain "OK".

Today, recordAccepted in FollowUpSender runs after the server has taken a message. If the full record can't be written, it logs an ERR and tries to advance the row on its own. A DatabaseError from advanceRow is swallowed, and AddEmailHistory writes "OK" regardless. So the history says all is done while the row still sits at the previous follow-up. The next pass prepares due rows from the list and reaches the same subscriber again. Whether the plain "OK" row holds off a second send depends on how IsEmailAlreadySent is used along that path, and I still need to check that. What I can see is that nothing on that path moves the stranded row on.

I'll make the failed case leave a distinct history result, "OK; list row not moved on", kept in a constant AcceptedRowNotMovedOn. It still begins with OK, so it reads as an accepted send. At the start of processSequenceMessage I load the set of addresses carrying that result for the responder and follow-up number, with their values trimmed. In sendTo, an address in that set skips building and sending. It goes to moveOnAfterEarlierAcceptance, which advances the row, settles the history to plain "OK", and logs an SMTP line. If advancing still fails, it reports an ERR saying the message is not sent again. Loading one set per sequence message avoids a history query per row. I keep this separate from IsEmailAlreadySent because that only answers "sent or not". It can't tell us that a row still has to be carried forward.

Edge cases. SettleAcceptedWithRowNotMovedOn matches on email.left(80), so a long address matches whatever AddEmailHistory stored. The settle runs only after advanceRow succeeds, so a failure leaves the marker in place for the next pass. Once settled, the address drops out of the set. The row has moved on, so it is no longer due for that step. The header needs QSet, and the class gets a new member and method.

The test blocks updates on EMLNEWS with a trigger that raises an exception. The first pass must send exactly once, log the "accepted by the server" ERR, and store the marker as the only history result. The second pass sends nothing, logs the "accepted on an earlier check" ERR, and leaves follow-up at 0. After the trigger is dropped, a pass logs the move-on line, follow-up becomes 1, and history reads "OK". A final pass still leaves one message sent.